A few focus problems on the main form need fixing. Leaving the crop box reads the crop file twice, so a failure message about a missing file appears twice. Pressing Alt+R for Run while typing a crop runs with the old moisture and density values instead of the typed crop's. When the moisture field refuses its text and the user clicks into the crop box, the focus comes back to moisture, but the crop box still acts as if it had been left and overwrites the refused text. On the Files page, Tab should move from each path field to its own browse button.

Right now BuildForm installs the form as an event filter on Combo1_ and on MC_. The constructor also installs an application-wide filter that sends the same focus and key events to eventFilter. So each FocusOut from Combo1_ probably reaches eventFilter twice. Combo1_LostFocus then runs twice, which reads the crop file twice and shows any error twice. I'll drop the per-widget filters and rely on the application-wide one. I'd rather not add guards inside eventFilter, because that would hide the duplication rather than remove it. The MC_ checks in eventFilter need a look to confirm they still behave the same with a single delivery.

The access key for Run fires Command1_Click without moving the focus. Combo1_ never gets a FocusOut, so a typed crop is never applied before CurrentSettings reads the fields. Command1_Click already covers the moisture side by calling MoistureMayLeave when MC_ has the focus. After that check, I'll move the focus to Command1_ if it isn't there already, using Qt::ShortcutFocusReason. The field being left then gets its usual FocusOut. ShortcutFocusReason is not one of the reasons eventFilter ignores (ActiveWindow and Popup), so Combo1_LostFocus will run. This matches what a mouse click on Run already does.

ReturnToMoisture puts the focus back into MC_ after it left with a refused text. If it had gone to Combo1_, taking it back sends Combo1_ a FocusOut. That runs Combo1_LostFocus and overwrites the refused MC text the user is supposed to fix. I'll add a returningToMoisture_ member, set only around the tab switch and the setFocus in ReturnToMoisture, and skip Combo1_LostFocus while it is set. Checking the reason wouldn't work here, because that setFocus uses OtherFocusReason, just like ordinary moves.

The Tab order on the Files page is fixed with setTabOrder as InputFile_, Command4_, OutputFile_, Command5_. Tests should pin down several things. A Tab out of the crop box with the file gone shows one message, not two. Alt+R after typing "Wheat" applies 13.5 and 60. A click on the crop box while MC is refused adds one refusal, keeps MC focused, and leaves its text as it was. Tab from InputFile visits Command4, OutputFile, Command5, then Option1.